User record numbers above 32767 are mishandled. PCBoard writes them with the top bit set, and the door treats them as negative. It should read and write back the caller's record in a large user file. The DOOR.SYS and DOOR32.SYS line readers must carry the full value.

The DOOR.SYS table reads line 26 into UserRecordNumber with Number, and the DOOR32.SYS table does the same for line 5. The tests declare the NumberField values as Int16, so Number likely stores a 16-bit field, and that cannot hold records past 32767. PCBOARD.SYS keeps the record in bytes 23-24, and a set top bit there means a high record, not a negative one. The widening probably belongs in the session type, with UserRecordNumber becoming a 32-bit field. Both line tables then switch to Long, the reader already used for SecurityLevel and TotalUploads. The PCBOARD.SYS path still needs a look so the two bytes are read unsigned and written back unchanged.

Once the field is wider, the existing "EveryLineGoesToItsField" tests can no longer list UserRecordNumber in their Int16 member-pointer table, so here I move it out to its own direct EXPECT_EQ for 17. A new PCBoard test should cover records 32768, 40000 and 65535. For each one it should check that the right 400-byte user record is read, that the record is written back at (record-1)*400 with the record after it and the file size untouched, that the bytes in pcboard.sys are preserved, and that no TRELLIS.ERR appears.